Today the "sign" credential file is read without checking who owns it or who can write to it. Another user could then plant a key pair of their own. Such a file should be refused, with an error that names the file and the reason.

Today `FromSignFile` reads the file with `ReadSmallFileIfPresent` and passes the text straight to `ParseCredentials`. Nothing checks the owner or the mode. I'll declare a check in this header and call it only once the file is known to be present. The POSIX version uses `stat`, not `lstat`, because a link's target is what gets read, and a link's own mode says nothing useful. It refuses when `st_uid` differs from `geteuid()` or when `S_IWOTH` is set. Group write is not refused. The messages quote the path, and the one for a file every user may write suggests `chmod o-w`.

On Windows the access list decides who may write a file, so for now that version simply returns Ok. The header comment has to say this. A POSIX test should pin down three things. A 0666 file is refused. The same file reached through a symlink is refused too, and the message names whichever path was given. After a chmod to 0644, the link is accepted.